In ApplyBranchEnds, the lookup of "the first sample at or after x" is written twice. The branch-end loop defines a lambda for it on every pass, and the cap loop repeats the same std::lower_bound with its own comparator. I want a single definition that both loops use, so the two lookups can't drift apart. The samples that result must not change: the ends placed, the interior samples erased, and each cap's turn inserted once.

Today the branch-end loop builds its `at` lambda inside each iteration, after the std::erase_if call. The cap loop then calls std::lower_bound directly, with an identical comparator on Sample::x. It stores the result in a local iterator also named `at`. It checks whether that sample or the one before it is approximately at cap.turn, and if neither is, it inserts the turn there, provided the turn is a finite sample. The two searches match except in how they are spelled.

I'll define the lambda once, before both loops, and call it from each. That means the cap loop's iterator needs a new name, `next`, so it no longer collides with the lambda. Hoisting is sound because the lambda captures `samples` by reference and reads begin() and end() on every call. The erases and inserts made by earlier iterations are therefore always seen. The one thing to watch is iterator lifetime. Each cap iteration gets `next` fresh, uses it for the two neighbour checks and the insert, and then drops it, so an insert can't invalidate an iterator that is still needed. The same holds in the end loop, where `at(e.end)` is called after the erase and passed straight to insert. The edge cases around next being end() or begin() keep the same guards they have now.

Nothing outside this function needs to change. The existing tests for branch ends and caps should pass unchanged. A useful check to pin down is a cap whose turn falls on an existing sample, or just past one, where no duplicate turn may be inserted. Another is that a narrow cap such as 1/(x^2 - 0.01) still gains its turn as a kept sample.